When a host recolours a component during a co-viewing session, guests keep seeing the old colour. Visibility and opacity already follow the host, but colour does not. Guests need to see the same colours as the host so that everyone is discussing the same picture.

Today applyGuestFrame decodes component visibility and opacity frames and hands them to IGuestView, but it has no case for colour. The host also never sends a colour. I am adding a frame kind that carries the component's name as text and the three channels in d[0..2] as doubles in 0..1. This matches how the broadcaster already packs numbers into frames. The guest rebuilds a 0xRRGGBB value by rounding each channel times 255 with lround and passes it to a new setComponentColour on the view. I prefer this to sending a packed integer because the frame's numeric fields are doubles.

The values arrive from the wire, so each channel must be finite and inside 0..1. If any channel fails that check, I drop the whole frame instead of clamping it, so a bad frame produces no colour at all. The view interface, the viewport, and its stored guest effects each need a colour entry. The host side needs a send method, hooked up from a component-colour notification.

The tests should cover exact channel values, rounding of 0.5 to 0x80, and the rejection of values above one, negatives and NaN. They should also check that the other components are left untouched and that the frame goes to the guest as its three channels plus the name.